The TypeScript eraser now keeps erased texts on disk as well as in memory. The script benchmarks do not measure that yet. Today they only time a warm in-memory reload of the 200-module TypeScript graph. There is no figure for the game's next start, where memory is empty but the disk cache is warm, and none for a true first start, where every file is erased and written out. The existing eraser benchmarks would also silently start hitting the disk cache and report nonsense. I want benchmarks that separate these cases honestly, so the disk cache's worth can be seen and tracked.

The benchmark file now builds a `Game` fixture as a function-local static in each benchmark: `BM_LoadModules`, `BM_LoadTypeScriptModules` and `BM_RunClassicFiles` each hold their own `static Game game`. That was harmless while the fixture only wrote files. The eraser now saves its texts under `GetDiskCacheFolder()`, which is derived from the save folder, or the resource folder when there is no save folder. So the fixture also has to call `SetSaveFolder`, pointing at a "save" folder inside its temporary tree. That keeps the cache out of any game folder, and `remove_all` in the destructor cleans it up. Several separate `Game` instances would fight over that global setting. I'll make a single `TheGame()` accessor that builds it once, and have `Host()` call it, so every benchmark, even the ones that never read the files, runs with the save folder set.

Next, what the existing measurements mean. `BM_EraseTypeScript` calls `ClearCache` each iteration to force a real erase. `ClearCache` now only forgets memory, so from the second iteration on the text would come from disk and the benchmark would time a file read. `BM_StartTypeScriptEraser` makes a fresh eraser each time, and its one-liner would likewise be served from disk without the stripper ever starting. Both loops need to remove the disk cache folder before each iteration. That removal is filesystem work we don't want counted, so it goes between `PauseTiming` and `ResumeTiming`, along with the `ClearCache` call in the erase benchmark.

Two new benchmarks cover the start-up cases. For the restart case, I run the graph once to fill the disk, then clear memory and reset modules each iteration. To make this resemble a new process, I need the stripper gone, since a live stripper holds WebAssembly memory the collector would otherwise walk. That calls for a way to stop it and to ask whether it is running. I'll add `Stop` and `IsStarted` on the eraser, and `ModuleLoader::GetTypeScriptEraser` so the benchmark can reach the registry's eraser. If the stripper shows up as started after the loop, something missed the disk cache, and the benchmark should report an error rather than a misleading number.

For the first-start case, I load the graph once beforehand so the stripper's own start-up is kept out of the timing; `BM_StartTypeScriptEraser` already accounts for that. Then each iteration removes the cache folder and clears memory while paused, and times erasing plus writing all files. Both new benchmarks report items as iterations times `kFiles`, the same way the existing module benchmarks do.

One alternative would be to add a switch on the eraser that turns the disk cache off for benchmarking. That would measure a path the game never takes, though. Deleting the real folder keeps the measured path identical to a real first start, and it also catches the cost of the writes.

Some edge cases. The disk cache folder is computed from globals, so it has to be read after `SetSaveFolder`. That happens through `Host()` calling `TheGame()` before anything else. `BM_StartTypeScriptEraser` doesn't use the game's files, but it still relies on this so it deletes the right folder. Correctness of the disk cache itself belongs in the unit test. That test should pin down three things: a new eraser loads every text from disk and erases none, damaged or mismatched entries are erased again, and the folder resolves under the save folder. The header comment of the benchmark file also needs rewording to describe the three TypeScript load scenarios.